The cross-site gate on the web server is only checked against a few cases today: a single foreign request, plus the rule that an ungated path like /favicon.ico is still served. Nothing shows how every gated opening behaves for each Sec-Fetch-Site value and each kind of Host name. That includes plain paths, a WebSocket upgrade on "/" and a FAKEWEBSOCKET opening. I want the full set of combinations pinned down. A browser page from another site must never reach these paths, and a local tool or the machine's own name must keep working.

The existing gate test, GatedPathsAreRefusedAndOthersServed, covers the basic idea. A foreign request to a gated path gets kNoAccess and never reaches the handler. /favicon.ico is served with kPlainNotFound and counted as routed. That leaves most of the rule unchecked. Only one fetch-site value is tried, only one host, and only plain openings. A regression in how the WebSocket upgrade or the FAKEWEBSOCKET opening is gated would go unnoticed.

I'll write the rule as a matrix and let a single condition decide the expected outcome. A request is admitted when the Host is one of ours and either its site value is admitted or the path is not gated. The admitted site values are same-origin, none, or no header at all. same-site and cross-site are refused. The hosts that count as ours are 127.0.0.1 with the port, a bare IP literal without a port, "LocalHost" in mixed case, and the machine's own gethostname() name with the port. "evil.example" with the port is foreign. The mixed case and the portless IP are deliberate edge cases. They check that the host comparison ignores case and that a missing port is not a reason to refuse. A foreign host is refused even on /favicon.ico, which the formula states directly. For gethostname I pass one byte less than the zero-filled buffer, so the name always ends in a terminator. That call needs the unistd.h header.

The paths are /json-1/, /update-1/, /objects.js, /instance1/left/ and /bv as plain GETs. "/" goes with an Upgrade header and the sample key, and FAKEWEBSOCKET is the third kind of opening. /favicon.ico is the one ungated path. Each opening has its own "admitted" answer. Plain paths produce kPlainNotFound from the default handler. The WebSocket opening produces the handshake reply, which I read by its exact length because the socket stays open afterwards. A FAKEWEBSOCKET connection sends nothing until its first frame, so the admitted case is a silent read of 200 ms. A refused request of any kind is answered with kNoAccess and closed, so readAll fits there.

That makes eight paths, five hosts and five site values, and each combination gets a fresh WebTestClient. SCOPED_TRACE with path, host and header makes a failure point to its exact cell. The clients are destroyed at the end of each iteration, so open WebSockets and fake sessions should not pile up against the slot limit. That limit is probably worth keeping in mind given the related slot and busy-reply changes.

The test should pin down refusal versus admission for every cell, and the precise reply for each kind of opening. Admitted fake and WebSocket sessions must really stay open rather than being answered and closed.